Ownership of the appindicator library handle is spread around today. The app and every tray each hold a shared reference to it, so when the library closes depends on which owner goes last. The app should be the only owner of the library. Trays should just use it, and the library should stay open for as long as any tray is around. That makes its lifetime easy to reason about.

Right now App::Impl keeps the IndicatorLibrary in a shared_ptr<const IndicatorLibrary>. The first create_tray call opens the library and stores it there. Each GtkTray gets its own copy through make_tray and holds it in library_, with a comment saying it is kept open while the tray lives. Only the app and its trays use this library, and the trays live in impl.trays, so the shared count hides a simpler fact: one owner is enough. I'm changing impl.indicator_library to a unique_ptr<const IndicatorLibrary>. make_tray and the GtkTray constructor will take a const IndicatorLibrary& instead, and library_ becomes a reference, so calls like library_->new_indicator become library_.new_indicator. create_tray passes *impl_->indicator_library.

All of this depends on destruction order. Members are destroyed in reverse order of declaration. indicator_library is declared before trays, so the trays, and their indicators, are torn down before the library closes. I'll update the comment to say so, because reordering those members later would leave trays with dangling references.

Since impl.trays holds shared_ptrs, I should check whether anything keeps a GtkTray alive past App::Impl. If something does, the reference would dangle.

The complete type is now needed in the header, so it has to include indicator_library.hpp instead of forward-declaring the class. The CurlLibrary comment about staying open gets trimmed to match. A test should cover creating several trays and then destroying the app, checking that teardown runs cleanly.